Repainting a page view is slower than it needs to be after every quote push. Each time the view paints on screen, the whole clip box is drawn into a separate off-screen bitmap and then copied to the window, even though the window's paint DC already draws into the window's own image, which reaches the screen only after painting. The aim is for on-screen paints to draw straight into the paint DC and to skip work when nothing is visible. Printing output must stay the same.

Today OnDraw has two paths. For printing it gets the draw rect and clip box, fills the background colour, and calls DrawBackground, DrawAll and DrawLayoutFrames straight on pDC. For the screen it turns the clip box into device units and returns if that is empty. Then it creates a compatible memory DC and a bitmap the size of the clip, runs OnPrepareDC on the memory DC, offsets its viewport and sets the brush origin, draws everything there, and BitBlts the clip back. The platform paint DC now draws into the window's back image and limits drawing to the invalidated parts. That makes the second buffer a wasted allocation, a full redraw into it, and an extra copy.

I am folding both paths into one. I get the clip box, and if GetClipBox reports NULLREGION and the DC is not printing, I return early. Otherwise I fill the draw rect with bg and call the three draw routines on pDC, passing the clip to DrawAll and DrawLayoutFrames. Printing keeps its behaviour, because it never takes the early return and runs the same sequence as before. The brush-origin adjustment and the viewport offset existed only for the memory bitmap, so they go away with it. Drawing directly also means DrawPlainText's fast glyph path can apply to the real painter.

This depends on the paint DC really clipping to the invalidated region and reporting NULLREGION correctly. A test should pin that down: only the invalidated rectangles change, the clip box is their bounding box, a rectangle between two parts is not visible, and a region invalidated during painting is painted on the next pass. The repaint benchmark should go through the real event loop instead of a hand-made bitmap DC.